When the program ships with an incomplete Tcl/Tk folder that lacks the msgcat package, asking for a message box in a given language fails, and the box never appears. A confirmation or error dialog matters more than the wording on its buttons. If localized button texts cannot be set up, the box should still show, with Tk's default English texts. When msgcat is present, the Kazakh and Russian Yes/No texts should keep working as they do now.

Right now, when `box.language` is set, `message_box` registers Kazakh and Russian "&Yes"/"&No" texts in the `::tk` namespace through `::msgcat::mcset` and then calls `::msgcat::mclocale`. It makes these calls without checking anything first. If the msgcat package is missing, the first `interp->call` raises a TclError. That error escapes before `tk_messageBox` runs, so the user sees nothing. The language setup is optional decoration, so it must never be able to stop the box itself.

I'll put the whole block inside a try that catches `TclError`. Inside it, I'll first ask `info commands ::msgcat::mcset` and go on only if the result is non-empty. That check covers the expected case, a missing package, without relying on an exception. The catch covers anything else in the block that fails, such as `mclocale` rejecting the locale. I'm not wrapping the `tk_messageBox` call itself, because real errors there should still reach the caller. The comment should say why the block may fail quietly.

A test should load an interpreter where `::msgcat::mcset` is absent and set a language. It should check that the box still comes up, through the `on_wait` hook, and returns the answer. A second test should check that with msgcat present the localized button texts are still used.